The FaktorReduktion tab has no test of what it shows after a function is entered, nor of the log lines it writes. The tab tests also mix hard-coded literals with cases read from the shared tab data table. I want the reduced-form behaviour, including its log output, pinned down from that table, so that cases can be added or changed without editing C++.

The Funktion tab test file already reads its FOfX0 cases from shell/data/tabs.tsv through CaseTable. Next to that it keeps two hand-written tests. One checks that leaving f_x_Edit stores the function text with its spaces removed and moves focus to x0Edit. The other checks that a function stored by another tab feeds x0Edit and leaves the log empty. FaktorReduktion has no direct test at all. It only shows up as a row in the input-rule test, which is also moving to the same table under "InputTab". I'll add a Reduce section to tabs.tsv and a FaktorReduktionTabTest that walks it. For each row it clears host.log, leaves Factor_fxEdit with column 0, and compares ReduceretFxEdit with column 1. The remaining columns are the expected log lines, built with Lines(c.begin() + 2, c.end()), which assumes CaseRow exposes begin and end. A row with no log columns then expects an empty log. After the loop, host.boxes must be empty, so none of the reduce cases should raise a message box.

I'll drop the two hard-coded Funktion tests as the file moves to data-driven cases. Tests elsewhere that lean on the shared function text are going too: the activation test, the menu test, and the arithmetic-fault test. I still need to check that storing f(x), the focus move, and reuse across tabs stay covered, possibly by FOfX0 rows. Reporting each failure with c.where keeps a failing row findable in the data file.